When a reconstruction run is missing a homography file, has a frame of the wrong size, or lacks one of the frame images, the command only notices partway through. By then it has already measured and logged the first frames and written the first frame's picture, and only then does it stop with an error. These problems can be found before any work starts, and they should be. A run that cannot finish should fail at once, with no logs and no files left behind. A missing frame should be reported by saying how many frames were found and which ones.

Right now `Reconstruction` works through the frames in order. It writes the picture at `kFirstFramePath` before it reads any homography, and it measures frames 0 and 1 before it reaches the bad third input. The test records this: for every fault it expects the first-frame file to exist and two log entries. So a missing `hr_hom-2.txt` or a 15×14 `lr-2.bmp` is found only after visible output already exists. A missing `lr-2.bmp` is not covered by the test at all.

I want the command to check its inputs before it shows or writes anything. It should confirm that every expected homography file exists, that every frame exists and has the same dimensions, and that the number of frames matches the grid. For a missing frame, the error should name how many frames were found and the first and last of them, for example "found 2 (./images/lr-0.bmp … ./images/lr-1.bmp". I am not going to parse every homography up front. Checking that a file exists and reading a frame's dimensions is cheap. Validating matrix contents would mean reading everything twice or restructuring the pipeline. So a malformed homography, such as the seven-number line, is still found when it is read, after the first frame's picture and the two measurements. The test keeps that case, flagged as not found up front.

The test turns each fault into a small struct with a flag for whether it is found up front. It then expects the first-frame file to exist only when the flag is false, and expects zero logs or two to match. One detail matters here: the test must delete `kFirstFramePath` at the start of each iteration. Otherwise a file left over from an earlier test would make the "nothing written" check meaningless. `hr.bmp` must still never appear in any case. I also add the missing-frame case so the new message is pinned down.